The test suite's time limits are tight enough that tests fail on slow or heavily loaded machines even when the code under test behaves correctly. Examples are a 3 s socket timeout, a 3 s wait for a packet-drop counter, and a 15 s wait for members to reach "connected". On a busy CI runner or under sanitizers, these waits run out before the awaited event happens. Every wait should be generous enough that a timeout means a real failure, not slowness.

In this test file, each `Socket` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 3 s. `receive` loops until a 3 s deadline, skipping datagrams whose payload is not `want`. The fixture that connects two members polls `status()` for up to 15 s waiting for "connected". The drop check polls `from.status()["dropped"]` for up to 3 s. These waits only give up early when the expected event never happens, so a larger ceiling costs nothing when a test passes. A short ceiling, though, turns a slow machine into a false failure.

I am raising all of these to 30 s, and the comment on `receive` has to say 30 s too. I considered making the timeouts scale from an environment variable, but one uniform ceiling is simpler and matches the other test files. Those files get the same treatment: process waits, notify receives, polling deadlines, and the teardown loop, which moves from an iteration count to a 30 s clock-based deadline.

One edge case is waits that expect nothing to arrive, such as a `receive(100ms)` asserting silence in another file. Those short negative waits must stay short, because lengthening them only slows the tests without making them more reliable. Another is a test that measures latency, such as the alert-feed abort test. That test's bound has to stay well below the delay it is racing, so its scripted delay and read limit rise along with it. The tests themselves stay as they are: each still passes quickly when the event happens promptly and fails only after the generous limit.